The info command of sonavel-cli prints track details only for media files it can open as a source. Given a playlist file (.ppl), it does not list the entries the player would load from it. It also has no way to inspect an audio CD, because every argument is taken as a file path. I want `info` to print a playlist's entries the way the player reads them, and to accept `--cd <device>` to print a disc's tracks. This lets users check what a playlist or disc holds from the command line, with the same per-track output as for files. An error should be reported when `--cd` has no device after it.

Right now `RunInfoCommand` loops over its string arguments and passes each to `PrintFile`. That function converts the UTF-8 name to UTF-16, asks `CreateSourceForPath` for a source, opens it, and prints each track through `PrintTrack`, using the caller's path as a fallback. A playlist file goes through the same route, so it ends up with whatever source the factory picks for it, which is not how the player reads playlists. A disc can't be named at all, because the factory picks a source from the path, and a device name probably does not map to the CDDA source.

I will split the work. The open-and-iterate part becomes `PrintSource`, which takes an already-created `CMusicData&` and the UTF-16 path. Then a file and a disc share the same printing and fallback logic, and only how the source is created differs. For the disc case I'll call `CreateSourceOfType(kSourceCdda, path, plugins)` directly. Guessing from the path would be wrong here, because the user has said outright that this is a disc. For playlists I don't want to write a second parser. I'll call `ReadPlaylistFile` from core/PlaylistFile.h, so the output matches what the player loads, and print each entry it returns. If the read fails, I map that to `kResultCannotOpen`, so the message goes through `ResultMessage` like every other failure. The dispatch happens in the new `PrintFile` and uses `ExtensionOf(path) == u"ppl"`. I should still check whether `ExtensionOf` lowercases. If it doesn't, "LIST.PPL" would fall through to the source path.

For argument parsing I'll switch from a range-for to an index loop, so `--cd` can take the next argument. If `--cd` is the last argument, I'll print "sonavel-cli: --cd needs a device" and return 2 at once. That is a usage error, which is different from the status 1 used for a file that fails. Other failures keep the loop going and set status to 1. Since the path is now converted once at the top of the loop, the error message can reuse it instead of converting the raw string again. I'll rename the parameter from `files` to `args`, because the list now holds options as well as paths. Whatever code calls `RunInfoCommand` should still work, since the signature hasn't changed. The help text and usage docs probably need `--cd` added, and that is worth a look.

Edge cases to think about. `--cd --cd` takes the second `--cd` as the device name. That is odd but acceptable. An empty playlist prints nothing and succeeds. A playlist entry goes to `PrintTrack` exactly as `ReadPlaylistFile` fills it, so there is no path fallback and no filename substitution like `PrintSource` has. I'm trusting the loader here, and that should be checked.

Tests should cover these cases. A .ppl file prints one line per entry, in the order the loader returns them. A missing .ppl gives the cannot-open message and status 1. `--cd` at the end returns 2 with the usage message on err. `--cd` followed by a device goes to the CDDA source even when the device name looks like a file with an extension. Normal files still print the same as before.